Opening the subject list on a large table is slow. The rows are ordered with the GBK collation, and the engine calls that collation once per comparison. Sorting should get noticeably faster. The visible order must stay exactly what it is now: the same GBK order, the same handling of nulls and odd values in the date and numeric columns, and ties kept in row order in both directions.

Today SubjectList::Open asks the engine for ORDER BY the sort field COLLATE GBK, with DESC when needed, and rowid as the tiebreak. That makes the engine call the GBK collation callback on every comparison, which is expensive on big lists. I plan to fetch the rows unordered and sort them in memory. For text columns I convert each value to GBK bytes once and compare those bytes directly. Texts whose conversion added '?' characters hold something outside GBK, and those pairs fall back to CompareGbk. For numeric and date columns I also read typeof() and rank the values the way the engine does: null, then number, then text, then blob. Equal keys have to keep rowid ascending in both directions, so descending order must not just reverse the comparison for ties.

The risk is that my order drifts from the engine's order. The test should build that order with the engine's own ORDER BY … COLLATE GBK query and check that the list matches it. It should cover columns 1, 2, 4 and 7, both ascending and descending. The data needs many awkward cases: duplicate names, the empty string, emoji mixed with Chinese, full-width digits, mixed case, quotes, '%', '_', a backslash, a literal '?', plus a null DBirth and fractional DBirth values that tie.